The program reads and writes the board only in its own text form. Users who trade puzzles with other sudoku programs cannot copy a board in those forms. When a pasted or opened text looks like another program's format but is malformed, they get a generic error. The Edit menu should offer a way to copy the board in another program's form. Refusals of such texts should name the format and say what is wrong with it.

The menu bar test lists every Edit item in order: Undo and Redo, a separator, Copy, Paste, another separator, then Runtime Analysis. Copy only produces the native text form. I want a "Cop&y As" item placed right after Copy, with the help text "Copy the board in another program's form". It gets wxID_ANY because it probably opens a submenu of formats, not a single command with its own id. It has no accelerator, since Ctrl+C is already taken. The ordered test has to gain that entry, or it will fail on the new item.

Reading should also recognise these forms. The bad-input tests then change. Ten rows of nine digits is now refused as a SadMan .sdk file with more than 9 rows (line 10). Eighty-one dots followed by a short line reads as an .sdm puzzle list whose second puzzle has 1 cell. The old digit-past-81 case has to be rebuilt so it no longer looks like a list. The paste test gains an optional refusal message, and uses it in place of the usual Paste Error text whenever it is set.